The publisher writes the launcher's update list and the game files to the site, but nothing lets a launcher tell that a release really comes from us. The published site should also carry a manifest of the files' hashes. When the operator gives a secret key with --sign-key, that manifest should be signed, and the signature should carry a release version and an optional expiry date. Operators also need a way to create the key pair, through a keygen command. Bad or inconsistent arguments should be refused as usage errors, before anything is written.

Today main walks argv and sorts each argument. Anything that is not an option counts as a positional, and there must be exactly two, GAME_BUILD_DIR and SITE_DIR. Four options take a value: --base-url, --note, --launcher and --pages. Inside that branch, --pages is the bare final else. After the loop, main refuses a missing --base-url and hands Options to publish::Publish. The usage text says the tool writes the update list and the game files, and it says nothing of hashes, signatures or keys.

Producing the manifest and the signature is the job of the publish code. The planning code probably carries an optional signing step that is filled in only when a key is given. This file only needs to accept the new inputs and pass them along: the secret key's path, the release version and the lifetime in days. The usage text has to say what gets written now: the .sha256 manifest beside the list and, with a key, a .sha256.minisig signature. It also has to state the defaults. The version defaults to the site's version plus one.

Key generation is a separate action with its own argument shape, so I make it a subcommand rather than one more flag. If argv[1] is "keygen", main dispatches before option parsing begins. It requires exactly one more argument, the DIR, and calls publish::Keygen, which writes valdora.key and valdora.pub there. Putting it in front keeps the existing positional counting untouched. Any other argument count goes to usage, which returns the usage exit status.

For the new valued options I extend the existing list of names that need a value, so "needs a value" keeps working for all of them. The old bare else has to become an explicit branch for --pages, or --pages would silently swallow the new flags. Numbers go through a small ReadNumber helper. It accepts digits only, so no sign, blank or empty string, and at most 19 of them, so std::stoull cannot overflow. It then checks the value against a maximum. --version is checked against UINT64_MAX, but the 19-digit limit already caps it at 9999999999999999999. --expires-in must be between 1 and 36500, which keeps the cast to int harmless. Zero days is refused, since it would produce a release that is already expired.

Giving --version or --expires-in without --sign-key means nothing, so after parsing I refuse that combination as a usage error instead of ignoring it. This relies on options.version being something that tests false when it is unset. It is probably an optional, and that needs a look in the options header, together with the new signKey and expiresInDays fields. The file also needs the headers for std::strcmp and std::uint64_t, which still need checking.

Tests should cover the following. keygen with no DIR or an extra argument exits 64. --version given "-1", "1a", an empty string or twenty digits is refused. --expires-in given 0 or 36501 is refused and 36500 is accepted. --version or --expires-in without --sign-key exits 64 and writes nothing. --pages still sets the page templates. A full run with a key produces the manifest and its signature, and a run without a key produces only the manifest.